The debug log has two gaps. If the log path is not a regular file, initialize() does not reliably refuse it: a FIFO with no reader can leave the caller stuck in open() for good, and a directory or a link to a device is not a usable log file either. Also, text passed to a log call is written as-is, so embedded newlines or other control characters can split one entry into several lines or look like a separate entry. Wanted: initialize() fails at once on any non-regular path, and every call writes exactly one physical line, with printable text and UTF-8 unchanged.

Today initialize() probably just opens the path it builds from the module and name and appends to it. Nothing checks what kind of file it is. The tests cover overlong lines, which get cut with kCutMarker, and a failed initialize, which stops writing to the previous file. Nothing covers a FIFO, a directory or a symlink at the log path, and nothing covers control characters inside the formatted text. An open() on a FIFO with no reader blocks in the kernel, so in that case initialize() never returns.

For the path, I want the check and the open to be the same step rather than a stat followed by an open, since something else could be put at the path between the two calls. So I plan to open non-blocking and then check the opened descriptor with fstat, rejecting anything that is not a regular file. A FIFO that does have a reader would then open fine, so it has to be refused by the type check, not by the open failing. Directories and a symlink pointing at /dev/null must fail too. The test creates each case: a FIFO opened with no reader, the same FIFO while a non-blocking reader holds it, a symlink to /dev/null named device.log, and a directory named folder.log. For every one, initialize() must return false. This file needs sys/stat.h for mkfifo.

For the text, I'll escape bytes instead of dropping them, so what was logged can still be read back. Newline, carriage return and tab become \n, \r and \t. Every other byte below 0x20, and 0x7f, becomes \x followed by two uppercase hex digits. Bytes 0x80 and above pass through untouched, so UTF-8 such as "café" and "€" survives, and so does a lone 0x80. A backslash that is already in the text is not doubled: a literal backslash-n from the caller stays as it is. Escaping runs after formatting, so a "%%" that arrives through a %s argument stays as two percent signs.

The delicate part is how this meets the length cut. The limit must apply to the escaped text, otherwise the escapes could push a line far past kMaxLineText. The cut must also never split an escape in half. A string of kMaxLineText / 2 + 1 newlines therefore has to come out as exactly kMaxLineText / 2 whole "\n" escapes followed by the cut marker.

The test should also log a plain "next" after these lines. Finding it as the fourth entry shows that no stray line came from the escaped input. The first line is the one that mixes a fake timestamp with CR, TAB, 0x01, an ESC sequence and DEL, and it must arrive as one line with every control byte escaped.